At the end of a batch, a large PNG save runs on one core while the other cores sit idle. Saves and loads each take a core turn. When nothing is left to load and only one big save remains, its deflate work cannot use the idle cores, so the batch's tail is slow. The turn scheduler should let a save that holds its turn hand part of its work to a second core when no load or save is waiting. That extra work must never make a real load or save wait, and it has to show up in the turn statistics.

Today the core-turn header describes three rules. There is a fixed number of turns. While a save waits, no load starts. Pictures under kLargePictureBytes take no turn. CoreTurnState reports turns, busy, peakBusy and waits. Nothing lets a save use a second core, even when every other turn is free at the end of a batch. The PNG writer is about to compress large filtered rows on two cores through a split deflate, so it needs a way to ask the scheduler whether a helper is worthwhile and to get a turn for that helper.

I'm adding a SpareTurn class that the saving thread creates. Its static Worthwhile() is true only when the calling thread's save holds its turn, there is more than one turn, and no load or save is waiting. The helper calls Take(), which blocks until a turn is free and nothing waits, or until the offer is withdrawn. It calls Give() when done, and the destructor gives back any turn still held. The save must never block on its helper. If the helper hasn't got a turn by the time the save reaches that part of the work, the save calls Withdraw() and does the work itself.

Loads and saves count only each other's busy turns, leaving out spare turns held. A newcomer therefore goes ahead even when busy exceeds the turn count for a while. I accept that oversubscription rather than making real work wait behind a helper. To support Worthwhile() and the tests, CoreTurnState gains a waiting count (loads and saves waiting now) and a spares count (spare turns taken). Spare turns also count in busy and peakBusy. Tests should pin down four things:
- Worthwhile() is false for a load, for a small save, with one turn, and while anything waits.
- A helper queues behind a waiting load.
- A helper waiting for its turn does not count as a wait.
- Loads and saves never wait for a helper's turn.